kevaget, the command-line download engine of KEVA, fetches only one URL per run. Anyone with a list of files has to script a loop around it, and then pays for re-parsing the options, re-asking a --user password and running strictly one download at a time. The tool should read a file of URLs (or standard input), one per line, skipping blank lines and # comments. It should save each file under its own name in the current folder, optionally fetch several at once, and refuse combinations that make no sense, such as a single save path with a list.

Today KevaGetOptions::parse accepts exactly one positional URL. It fails with "no URL given" when that URL is missing. The usage text documents only the single-URL form, with -o naming the target. complete() ends by asking the terminal for a password whenever --user arrived without one. That step sits inside complete(), after the per-URL work, so there is no way to run it on its own.

A list mode needs two new option fields, the list's file name and a count of parallel downloads, along with parse rules that keep the modes apart. If neither a URL nor a list is given, it is still "no URL given". If both are given, that is an error, "give a URL or -i FILE, not both". -o with -i is refused, because -o names one file while every list entry keeps the name the server or the URL gives it. I prefer refusing over reading -o as a folder, since quietly changing what -o means would surprise people who know it from the single-URL form.

-j needs a bound. Each concurrent download takes a slot in DownloadWindows, and a slot freed by a finished download is only reusable once its teardown is done. So the cap is DownloadWindows::kSlots - 1, not kSlots. I take the constant from the engine header instead of hard-coding a number, so the two stay in step. The value is parsed with toInt and must lie between 1 and that cap. A missing argument, a non-number, zero or a value past the cap all produce the same message naming the range. Default parallelism stays 1.

The password step moves into its own askMissingPassword(). complete() still calls it at the end, so single-URL behaviour is unchanged. The list runner can call it once up front instead of prompting per URL. To make it idempotent, a successful prompt now sets passwordGiven. A second call then returns true without asking again, which matters if complete() still runs for each list entry.

Elsewhere, the main program has to read the list. "-" opens stdin, any other name opens the file, and an unreadable or empty list gives a clear error. The lines go through a shared UrlList::parse. A runner then drives the downloads N at a time and exits 0 only when every file completes. Termination signals should stop all active jobs the way a pause does, so -c can resume them later. The header comment at the top of the program and the usage text both need the new synopsis, with -i's comment and blank-line rules spelled out.

Tests should pin the parse rules. That means -i alone is accepted, URL plus -i is rejected, -i plus -o is rejected, and -j 0, -j with no value, a non-numeric -j and -j kSlots are all rejected, while -j kSlots-1 passes. askMissingPassword should prompt at most once across repeated calls. Single-URL parsing and password prompting should behave exactly as before.